When several subtrees are compiled one after another, as an include places its templates into the stylesheet, each compile starts its own walk of the table of recognised names. Names already recognised in one subtree are looked up again in the next, and the caller has to drive each compile and each failure itself. I want a way to compile a row of subtrees under one parent in a single call. It should stop at the first failure, leave the compiler usable afterwards, and let names recognised early in the row serve the later subtrees. This keeps includes cheap.

Today each CompileSubtree opens a local WalkScope whose constructor calls NameIds::StartWalk and whose destructor calls EndWalk. StartWalk sets a bool `active_` and clears the cached XSLT and other URI pointers. It probably also advances the walk number, so entries from earlier walks stop counting. EndWalk clears `active_`, and with it off the lookups fall back to recognising each name directly. An entry keyed by a text's address is only trustworthy while no node it saw can be freed and its address reused.

If I open an outer walk around several compiles while keeping the bool, two things go wrong. The inner StartWalk resets the table, and the inner EndWalk turns recognition off for the rest of the row. Saving and restoring the bool does not fix the reset. So I replace the bool with a count of open walks. StartWalk returns early unless it is the outermost, EndWalk decrements, and the lookups test for a depth of zero. A walk started inside another then joins it. The addresses stay valid because every subtree in the row stays in the stylesheet until the last one is compiled, and I say so in the comments on NameIds and the new method.

The RAII helper moves from a local struct in CompileSubtree to a class-level NameWalk. Both CompileSubtree and the new row compile use it, and it is non-copyable so nothing can end a walk twice. The row compile reserves nothing itself. It passes 0 as the subtree size to CompileElement, as the existing convention for a caller that made room, so callers reserve first, for instance with ReserveNodes. CompileElement probably reaches CompileSubtree, whose own walk then just nests. A failure is an exception thrown out of the loop. The destructor still runs, so the depth returns to zero and no later compile sees a half-open walk.

The test should load three templates, with the second holding an xsl:value-of that has no select. It should check that the row throws code 18 at that node, that the first subtree's children are compiled, and that the third's are not (kXSLTNoElement). Compiling the third subtree alone afterwards must then give kXSLTCopyOf, which shows the compiler is still usable after the failed row.